The batch converter keeps several parallel per-task lists: the row of each task, whether each task has ended, and a running count of ended tasks. The plan already holds each task's row, and the progress meter already holds each task's state. Because the same facts are stored twice, they can drift apart. The ended count, the followed row and the running rows could then disagree with what the meter reports. I want one source of truth for each fact, with all these answers derived from it. The public behaviour should stay the same.

Today `BatchService` fills `m_rows` next to `m_plan` in `start`, one entry per accepted task. Every lookup from task index to row goes through it: previews, progress, ends, `rows()`, `taskOf` and `runningRows`. On top of that, `m_ended` and `m_endedCount` record task ends. `onTerminate` flips a task's flag the first time it ends and bumps the count. `followedRow` takes the first index whose flag is still false. Meanwhile `m_meter` gets `ended(index, state, …)` for the same event and keeps a `TaskTrack` with a state per task. So the ended facts live in two places, and the rows live in two places.

The cause is plain duplication. Each `PlannedTask` already carries `row`, so `m_rows[i]` is always `m_plan[i].row`, provided both are appended in step. The meter's track states already say whether a task has ended. Keeping shadow copies means every new code path must update both, and a missed update yields an ended count or followed row that contradicts the meter. I prefer deleting the copies to adding assertions that they match.

The plan is to drop `m_rows`, `m_ended` and `m_endedCount`. Row lookups will read `m_plan[i].row`, with bounds checked against `m_plan.size()`. `rows()` builds its list from the plan. `taskOf` becomes a linear search that returns -1 when nothing matches, as `indexOf` did. `followedRow` walks the meter's tracks, bounded by both the track count and the plan size, and returns the row of the first track whose state is not ended. `endedCount` moves out of the header and counts ended tracks with `std::count_if`. Both rely on an `isEnded` predicate over `TaskState`, which I still need to check covers finished, stopped and failed, to match the header comment.

There is a subtle timing difference. The old flag was set near the top of `onTerminate`. The meter's state changes only at `m_meter.ended`, after the temporary output is handled. `rowEnded` is emitted after that call, so listeners still see the updated count. Code that queried `endedCount` in between would now see the old value, but nothing in this function does. The old guard against counting a task twice is no longer needed: setting a track's state again leaves `count_if` unchanged. I also rely on the meter's tracks matching the plan one to one after `m_meter.start(lengths)`. That is why both loops bound on both sizes. Whether `lengths` is pushed once for each planned task deserves a look.

There is an unrelated change in the same pass: the profile's zoom becomes an accessor. `plan` and `TfrmMain::addFiles` must call `profile.zoom()` instead of reading the member. Every other reader of that field probably needs the same change. The header comment on the members should say that the meter now owns the state.

Tests should pin down several behaviours:
- `endedCount` rises by one for each terminated task, and does not rise again when a task's terminate arrives twice.
- `followedRow` moves to the next unfinished row and becomes -1 once all tasks have ended.
- `taskOf` returns -1 for a row outside the batch.
- `rows()` keeps batch order and leaves out refused tasks.
- Progress, preview and end signals carry the planned row.